Every form converts its twips-based design layout to pixels in its own way. One file has a local `Pixel()` helper, another divides by 15 inline, and each repeats the cyan background colour as a literal. This duplication makes the screens easy to drift apart, for example if one form rounds differently or gets a slightly different shade. I want all forms to share one conversion and one background colour. The window sizes, control positions and colours should stay exactly what they are today, so that nothing moves or changes on screen.

In the display form, an anonymous namespace holds `Pixel(int twips)`, which returns `twips / 15`. It is used for the scroll width, the window size passed to `resize`, the header label geometry in `Kopfzeile`, and the geometry of the "Zurück" button. The same form paints its surface with `QColor(128, 255, 255)`. The input form `frmVarneko` does the same job without a helper: it writes `10410 / 15` and `7680 / 15` for its size and sets the same colour as the palette's window colour. So the design-unit rule and the house colour each live in at least two places. Other forms may copy them too, and I still need to check that.

I want a single shared interface header, `shell/oberflaeche.h`, that both forms include. It should provide `Twips(int)` for the conversion and `Hintergrundfarbe()` for the background. I also want `TwipsRechteck(x, y, w, h)`, because `Kopfzeile` converts a whole design rectangle at once. Writing four conversions inside a `setGeometry` call is where a mistake would most easily slip in. Naming the function after the unit it accepts, rather than after the unit it returns, makes call sites like `Twips(8310)` read as "a design value given in twips". I prefer that to keeping a generic `Pixel`.

`Twips` must be `constexpr`. `kScrollBreite` in the display form and `kBreite`/`kHoehe` in `frmVarneko` are `constexpr int` initialised from it, so a plain function would not compile there. It also has to truncate exactly as the old `/ 15` did, so that positions keep their current pixel values. I must not quietly switch to rounding. The design values I know all divide evenly (10410, 7680, 285, 375, 5895, 8310), but any others also need to land on the same integer as before. Truncation keeps that true by construction. `TwipsRechteck` should convert each of the four components on its own rather than computing right and bottom edges first, because that is what the old code did.

Both forms have a local `QFont Schrift(...)` helper with different parameter orders. Once they include a shared header, a name as common as `Schrift` risks clashing with, or being confused for, something in the shell layer. So I rename each one after what it actually builds. In the display form it becomes `Designschrift`. In `frmVarneko` it becomes `Fettschrift`, since it always sets bold there. I leave both local and do not merge them, because their signatures and bold handling differ, and unifying fonts is outside this task. A few call sites need rewrapping after the rename to fit the line length.

Beyond these two forms, I should search the rest of the project for other `/ 15` conversions and other uses of `QColor(128, 255, 255)` and move them over in the same way. That way the shared header really is the single source. The explanatory comments about twips come out of the forms and belong next to `Twips` in the header.

A test should pin down the conversion: `Twips(15)` is 1, `Twips(285)` is 19, and a value that does not divide evenly truncates the same way integer division does. A `static_assert` should prove that `Twips` is usable in constant expressions. `TwipsRechteck` should equal the `QRect` built from four separate `Twips` calls, and `Hintergrundfarbe()` should equal `QColor(128, 255, 255)`. Where practical, a form-level check could confirm that `frmVarneko` and `frmAnzeigeTafel` keep their previous sizes.